Some test sources are not laid out the way the project's automatic formatter would lay them out. The data rows for the number-formatting test in `EncodingTest::formatNumber_data()` are one long line each. A `QCOMPARE` in the measurement tests wraps its ternary in a way the formatter would also change. Running the formatter rewrites these spots, so unrelated changes pick up formatting noise and any format check fails. The wanted outcome is that these tests match formatter output exactly, with the same rows, values, expected strings and behaviour.

Right now each `QTest::newRow` in `formatNumber_data()` sits on one line. That line holds the row name, the value, the pattern and the expected text, for example "fixed" with 1.5, "###0.000" and "1.500". The formatter probably will not keep two string literals joined by `<<` on the same line, so it moves the expected text onto a continuation line lined up under the first `<<`. Every row in the table ends with a pattern string followed by an expected string, so all of them are affected in the same way. The measurement test has a similar case. Its `QCOMPARE` breaks inside the ternary, and the formatter would rather break after the first argument and keep the whole conditional on one line.

I want to take the formatter's output as it is, not fight it. I could wrap the table in format-off markers to keep the compact one-row-per-line layout. That would leave an exception that every later edit has to respect. I could also reorder the streamed operands, but they have to follow the column order declared by `addColumn`: value, pattern, text. So the simplest durable choice is to accept the reflowed layout. Then running the formatter again changes nothing.

The risk is an accidental change to data while whitespace moves around. Some literals are sensitive to whitespace. The "trailing blanks kept" row has a pattern and an expected string that both end in two spaces, and those must survive byte for byte. The "escaped literal" row carries "0\\%", and its backslash escaping must not change. The scientific rows contain an internal space before the E. The `static_cast<double>(0.198F)` in the "float signal" row must stay a float-to-double cast, because that row checks rounding of a float-derived value. All row names must also stay the same so any per-row reporting still lines up.

No production code needs to change, and the test logic itself does not change. The check that matters is that `formatNumber` and the measurement test build and run exactly as before, with the same set of rows and the same expected texts. A second formatter run over both test files should also report nothing left to change.